The TIFF reader is supposed to refuse pictures whose declared size the file's data cannot possibly fill, so that a few bytes cannot make it reserve hundreds of megabytes. That refusal can be sidestepped: a file can declare many strips that all point at the same small run of bytes. Each strip looks reasonable by itself, and together they appear to hold a large picture. Such a file should be treated like the other impossible sizes, with the header declaring nothing. The test suite should also be able to build files like this, so the case stays covered.

The reader's plausibility check adds up each strip's or tile's byte count. Each count is first cut to what the file holds from that strip's offset onward. The total is then compared with the least data the coding needs for the declared picture. The cut stops a single strip from claiming more than the file contains. Nothing stops two strips from claiming the same bytes, though, so the total can grow without limit while the file stays small. For example, 2000 strips of one row each, all pointing at the same 3000 bytes, add up to exactly the 6,000,000 bytes an uncompressed 3000 by 2000 grey picture needs. The check passes.

In the reader, I clamp the total to the file size before the comparison. However the strips overlap, they cannot supply more distinct bytes than the file holds. I could instead merge overlapping byte ranges to count the real coverage. That would be more exact, but it means sorting every strile, and it buys nothing here: the check only asks whether the picture is plausible, and the file size is a sound upper bound. The LZW bound per input byte is being tightened in the same place. It is a separate refinement of the expansion bound and has no effect on the overlap case.

The test helper HandMadeTiff writes a single strip only. Each IFD entry has a count of 1, and the value sits inline. I give it a trailing strips argument that defaults to 1, so every existing caller keeps the old layout. The entry lambda gets a count parameter that also defaults to 1. With more than one strip, StripOffsets and StripByteCounts are arrays of LONGs. They cannot sit inline, so the entries carry an offset to arrays written after the pixels. The IFD has eight entries, so the header and IFD end at byte 110. The offsets array therefore starts at 110 plus the pixel size, and the byte-count array starts 4 times the strip count further on. RowsPerStrip becomes the height divided by the strip count, rounded up. Every strip repeats the same offset and byte count, which is exactly the overlap I want to exercise. The comment on the helper should say so.

For the new case I need the per-strip cut to leave each count intact. Otherwise the overlap is not what defeats the check. So the pixel data for that case is 3000 bytes, starting at 110, with stripBytes set to the data size: each strip holds one full row and lies wholly inside the file. The whole file is then roughly the header, the 3000 bytes and the two 2000-entry arrays, far under 6,000,000 bytes. The other cases keep their four bytes and a strip count of 1, so their files come out byte for byte as before.

One edge to watch is the type-3 branch of the entry lambda, which writes a SHORT inline. I only pass counts above 1 with type 4, so that branch still sees a count of 1. The declared width of 3000 and height of 2000 are small enough to pass the existing overflow and pixel-ceiling guards. That means only the data check can reject the file.

The test pins down that for 2000 strips all claiming the same few bytes, reader.header.bmiHeader.biWidth stays 0 after OpenFile, like the other sizes the program will not hold. The rest of the loop's expectations should probably apply to this case unchanged. With the clamp absent, this case should fail the expectations.